Summing many decimal values of the same scale is slower than it needs to be: every addition goes through the full decimal addition, which aligns and fits the operands each time. Same-scale sums should be fast, while results stay exactly the same, including rounding past the largest coefficient.

Today ExactSum keeps its running decimal total in a host::Decimal and adds each value with that type's addition, so every step pays for scale alignment and fitting even when the incoming value has the sum's own scale. Column totals usually share one scale, so that work is almost always wasted. I plan to store the decimal total as an Int128 coefficient plus a scale. When a value of the same scale arrives and no rounding is needed, I add its coefficient directly, which gives exactly what Decimal's addition would.

For any other case I rebuild a Decimal from the parts, do the normal addition, and store the result back. That covers a different scale and an integer arriving between decimals. I add two helpers for this, DecimalSum and SetDecimal. The case where the coefficient would pass the maximum must also take the normal path so that the rounding matches. Tests should check mixed-scale sequences and a sum near kMaxCoefficient against plain Variant addition.